The basin and period scans accept whatever integers are given to --resolution, --cycle and --periods. A resolution such as 2147483647x10 or a period of 2147483647 goes straight into the scan. Adding the extra row or column, or multiplying out the pixel count, then overflows int, and a huge period makes every pixel cost an absurd number of steps. These values should be refused up front with a usage error that names the option and the offending text. Resolutions must stay within the scan's pixel limit, and periods must stay within a sane range, so hostile or mistyped input fails cleanly instead of overflowing or hanging.

Right now ResolutionOption splits the text at the 'x' and returns the two ParseInteger results unchecked. CycleOption assigns ParseInteger of the part before the colon straight to cycle.period. PeriodsOption pushes each comma-separated ParseInteger result with no check. Nothing stops zero, negatives, or values at the edge of int. The scans probably work over (horizontal + 1) × (vertical + 1) grid points, so 2147483647 plus one already overflows before any pixel count is formed. A period near the int maximum multiplies the per-pixel step cost the same way a huge transient would.

For the resolution, I check each side on its own before combining them. Each must be at least 1 and strictly below kMaximumScanPixels. I hold the parsed value in a std::int64_t and only narrow it to int after the check. Then I form the product (h+1)(v+1) in 64 bits and compare it with kMaximumScanPixels, so 10000x10000 is refused by the pixel count even though each side is fine. Checking the product alone isn't enough, since the +1 on an extreme side would already have overflowed. A ConversionError from ParseInteger gets rewrapped as a UsageError prefixed with "--resolution: ", so the user sees which option failed.

Periods appear in two options, so one small helper takes the option name and the text. It parses, rewraps conversion failures the same way, and enforces the range 1 to a fixed maximum of 10000, chosen to match how the transient is bounded. CycleOption and PeriodsOption both go through it, and each period in the --periods list is checked individually.

Tests should pin each refusal by its message. One case is 2147483647x10, which must fail with the per-side bound naming 67108863. Another is 10x2147483648, which ParseInteger itself rejects ("is not a valid integer value") and which must carry the --resolution prefix. Then 10000x10000 must fail on the pixel count of 67108864. A cycle with period 2147483647 must fail, and so must a --periods list whose second entry is 2147483647. This needs a two-variable model so the basins and periods commands get far enough to parse these options.